Several test files each keep their own copy of the built-in track list. Some hard-code the three map names, and others scan the media maps folder, each with its own small directory-reading helper. They can drift apart: a new map might get listed in one place and not another, and the tests could quietly stop covering it. I want a single shared answer to "which tracks does the game ship, and what do we call them in test names", used by every test that walks the built-in tracks.

In this drive test, kBuiltInTracks hard-codes TestLoop.map, FigureEight.map and DesertRun.map. The instantiation names each case by cutting the file name at the first dot. A guard test, TheTableHoldsEveryTrackTheGameShips, opens QUILLMOR_BUILD_DIR "/media/maps" with opendir/readdir, keeps the names longer than four characters that end in ".map", and compares that set with the table. The AI drive test keeps its own kTracks and builds names the same way. The media check and the terrain tests each have a shippedTracks helper, and the built-in track test has builtInTracks. Some of these use dirent, some use FolderManager, and the paths are written differently in each.

I will move both pieces into one shared support header: a kFiles table with testName, and a shipped() listing of the folder. Every test then includes that header. I keep both a fixed table and a folder scan rather than only scanning, because INSTANTIATE_TEST_SUITE_P needs values when it registers the tests. The guard test still compares the two, so a new map in the folder without a table entry fails loudly. Because the comparison uses sets, it doesn't matter whether shipped() returns sorted names.

The old builtInTracks called RaceTestScene::prepareMedia() before listing the folder. I need to check whether shipped() needs the media prepared first, or whether the fixture already does it. The shared testName must still cut at the first dot, because the existing gtest case names depend on that. The AI test still appends "_" and the driver name to it. Once this is done, the dirent includes and the FolderManager include in the terrain test are no longer needed.